The date-stamp unit still ships a general mask formatter that replaces %yyyy, %yy, %mm, %dd, %hh, %ii and %ss (in any letter case) with a date's fields. Archive naming only needs the date as its separate fields, so the formatter is dead weight: it is still maintained, tested and fuzzed as if something depended on it. I want the unit cut down to what archives need: a date value from wall-clock fields, and the fields back from a value. Tests and the fuzz target should check that round trip directly, including dates after 2038 and the invalid date.

Today the unit holds FormatDateMask and its helper AppendNumber next to DateFromFields, StampFromDate and LocalDateNow. The mask formatter scans for a per-cent sign and tries the tokens longest first, so "yyyy" wins over "yy". It matches them case-blind through platform::StartsWithFoldedAscii and copies a lone sign through unchanged. Archive names are built from ArchiveStamp, so the formatter is probably unused now. I'll confirm that with a search before I delete it. Only the formatter needs <string_view> and platform/text_rules.h, so both includes go with it.

I am removing the formatter, not rewriting it on top of StampFromDate. Keeping a second, mask-driven rendering of the same fields would leave two places that have to agree on padding and on how the invalid date looks. FieldsOf stays, because StampFromDate still uses it. A negative value still returns all-zero fields, and I'll reword its comment so it no longer talks about printing.

The header also sheds <string> and its own `using Text = std::u16string`. Anything that got Text through this header now has to get it elsewhere. archive/archive_name.h is probably the source, since the tests go on using Text with FormatStamp. Still, every includer needs a look so that nothing stops compiling.

The tests should drop the mask table. In its place I'll check the printed form of StampFromDate through FormatStamp for a few cases: ordinary dates, value 0 giving 1970-01-01, and kInvalidDate giving all zeros. I'll add dates past 2038 and 2106. The last valid second, 9999-12-31 23:59:59, should be checked both through DateFromFields and as the literal 253402300799. The fuzz target loses its mask input and its snprintf/parse helpers. For valid fields it should check that StampFromDate gives back exactly those fields. For any value from 0 to kLast, it should check that the stamp is valid and that DateFromFields turns it back into the same value. For a negative value it should check that every field is zero.